The target-position agent fails its step whenever the venue refuses one of its closing orders. That happens when the lots moved before the order arrived: the day roll turned today's lots into older ones, or another order closed some of them. The agent should re-plan from the current position and still reach the target. Any other refusal should still fail.

Today TargetPosAgent keeps one working order at a time and plans the next one from the position once the previous one ends. Any refusal of an insert goes to Fail. The trouble is a close planned against today's lots that reaches the venue after the trading day rolls over, or after another order has closed some of those lots. The venue then refuses it for lack of closable lots, even though nothing is wrong with the agent's state. I don't want to retry every refusal blindly, because a refusal while the lots are still there points to a real problem.

So I'll add a private helper, LotsMovedAway(NodeDb&, const future::InsertOrder&). It checks whether the position still holds the lots the refused closing order was meant to close. If it doesn't, the agent re-plans from the position as it is now. If it does, the step still fails. I'll also update the class comment to say this.

The tests need to pin down several cases:
- A CloseToday order overtaken by the roll to the next day, and by the roll over a weekend, which is re-planned as a plain close.
- A symbol that has no today/older split, where the original close still fits the rolled lots and is taken as planned.
- Another order closing one lot first, so the agent re-plans a CloseToday of two.
- An injected refusal while all the lots are still there, which must fail.